When the picker is opened to choose a file (for example, to add a call), it takes any file at once, including one that holds no MP3 sound and that the player therefore cannot play. The user learns of the mistake only later, if at all. When OK, Enter or a double-click picks such a file, the picker should ask, inside itself rather than in a separate message box, whether to add it anyway. "No" should be the default, so that Enter keeps the picker open for a better pick. Playable files and folders should still be taken at once.

Today FolderPickerDialog accepts whatever is picked. The button box's accepted signal goes straight to QDialog::accept, and double-clicking a file in the tree calls accept() too. The constructor receives filesToo, but after handing it to DiskTreeModel it does not keep it. It only keeps the Disk reference. So the dialog cannot tell a file picker from a folder picker at the point of acceptance, and it never looks at what the picked file contains.

To tell whether a pick is unplayable I can resolve the picked path through disk_.HostPath, rule out folders with disk_.FolderExists, and run ReadCallInfo on the host path. A kind of CallInfo::Kind::NotAudio means the file holds no MP3 sound. Reading the disk can throw PlatformError. In that case I treat the pick as not worth asking about and let it through, because reporting an unreadable path is the logic's job, as it was before. A missing host path also falls through to a plain accept. I put this check in a small holdsNoSound helper, and I need to store filesToo in a member so the check only happens in file pickers.

I could pop up a QMessageBox, which the code base already uses elsewhere. But the request is for the question to live inside the picker, with No as the default. A modal box stacked on a modal dialog is clumsier, and it is harder for tests and for the replay's WidgetPicker to drive. So I add a hidden row of widgets: a word-wrapped label, an "Add anyway" button and a "No" button. It sits between the problem label and the button box. OK, Enter and double-click on a file all go through one acceptPick. If this is a file picker, the question is hidden and the pick holds no sound, acceptPick shows the question instead of accepting. Otherwise it accepts. "Add anyway" accepts directly.

Default-button handling is the subtle part. While the question is up, "No" must become the default and OK must lose both default status and its enabled state, so that Enter answers No. askAboutPick(bool) toggles this in one place. It makes the question visible, swaps setDefault between OK and "No", focuses "No" when asking, and when hiding it re-enables OK only if pickedPath() is non-empty, matching updateOk. It returns early if nothing changes. That matters because it also runs on every path edit: any change to the typed path dismisses the question, and a pick that has changed should not inherit an answer meant for the old one. Since askAboutPick returns early when the question is already hidden, its connection to path edits does not override what updateOk does to OK in the normal case.

Elsewhere, the replay's WidgetPicker types a path and presses Return. For an unplayable file it will now find the question showing, so it must click "AddAnyway" so that the script's pick is taken as written. That is why the object names CannotPlayQuestion, AddAnyway and DoNotAdd are worth fixing. The header comment should also say that a file picker asks before taking a file with no MP3 sound.

A test should type a non-MP3 file such as notes.mp3 and press Return. It should then check that the question is visible, the dialog is still open and "No" is the default. Pressing Return again should hide the question and leave the picker open. Asking again and clicking "Add anyway" should accept with the path unchanged. A real call file, and a folder, should each be accepted at once in a file picker.